The device-context table functions rely on the caller already holding the drawing-object lock, but that rule lives only in a comment ("drawing-object lock held"). Nothing stops a caller from reaching findDc, insertDc, removeDc, newDc, Canvas::of or deviceArea without the lock. The same holds for callers who forget the lock after a refactor. We want clang's thread-safety analysis to check this contract at compile time for the DC table and its callers, DrawingLock included. Then a missing lock becomes a build warning instead of a rare race in the GDI emulation.

Today the header declares the table operations plainly and only notes in a section comment that the object lock must be held. Callers take the lock themselves with std::lock_guard on objectLock(), and DrawingLock takes the window system's lock (when one is registered) and then objectLock(). The compiler never sees any link between the lock and the functions. The header still includes core/Spin.h and <mutex>, probably only for lock types its callers use.

I want to mark each function that touches the table with REQUIRES(objectLock()): findDc, insertDc, removeDc, retainState, releaseState, newDc, liveDcCount, Canvas::of and deviceArea. DrawingLock becomes a SCOPED_CAPABILITY whose constructor ACQUIREs objectLock() and whose destructor RELEASEs it, so code holding one is known to own the lock. Its bodies get NO_THREAD_SAFETY_ANALYSIS because the window system's lock is taken only when surfaces are registered. That is a runtime condition the analysis cannot follow. The conditional acquisition stays unchecked, but the declared contract on objectLock() is exact. effectiveClip keeps its unannotated declaration here, while its definition gains the requirement elsewhere. I'll look at whether the declaration should match.

The fallout is wide. std::lock_guard does not carry capability annotations the analysis understands, so callers switch to core::LockGuard. Helpers such as makeDc, which locked internally and then called insertDc, fold into their callers so that the lock is visibly held around newDc as well. Lambdas passed to withState and withDrawing run under the lock but are analysed as separate functions, so each needs its own REQUIRES. Internal helpers like table(), forEachHeld, replaceSelection, selectedFont, drawLine, frameBox and deviceBox need the annotation too. With the two includes dropped, anything that relied on them transitively must include what it uses.

Success means a clean build with -Wthread-safety on clang and no change in behaviour. A useful check is a deliberately unlocked findDc call that must produce a warning. The existing DC tests (create, save/restore, delete, text out) should still pass, and printer creation should still set informationOnly before insertion.